The requeue reader tests check GetSMTPRequeueInformation and GetSMTPRequeueParent against a second copy of the same parsing rule, run over random token soup. If the reader and that copy share a mistake, the test still passes. When it fails, the trace is a jumble of random lines that is hard to read. The reader's odd behaviours are also never stated anywhere a reviewer can see them. Examples include a value with no closing bracket running to the end of the line, and a tag at the very start of a line being ignored. I want these tests to give each expected result as written fact, so a wrong rule cannot hide and the intended behaviour is documented.

Today the test builds 400 random logs of one to four lines, seeded with 18, from a fixed set of fragments. For each log it asks both readers about "P1", "C1" and the empty ID, and compares the answers with test::PlainCopies and test::PlainParent. It also checks that CountEntries matches the list size. It then checks that a day with no log changes nothing. Finally it checks, as a separate case, that a tag without a ']' does not end the search for the parent.

The trouble is the oracle. PlainCopies, PlainAfterTag and PlainParent restate the reader's rules, quirks included. Examples are the empty value when a tag starts the line, and the search for the parent's ']' starting after its first character. A shared mistake therefore passes silently, and nobody reading the test can tell which quirks are meant. I could keep the random loop and add fixed examples next to it. That would still leave a second implementation to maintain, and the fixed examples would carry the real meaning anyway. The routing test beside it is moving the same way, to cases read off the lines by eye.

So I am writing a table of named cases. Each case has its lines, the records expected for the copies of Q1, and the parent expected for C1. One full realistic requeue line serves as the base. The list starts with two "old" records. That way every case shows two things: a hit replaces the list entirely and returns 1, and a miss returns 0 and leaves the list as it was.

The cases I want each pin one behaviour:
- A line without "RQ-I0018:" gives nothing.
- The parent test is a plain substring match on "requeued as [C1]", so "[Q10]" is still reported as C1's parent.
- A copy ID like C10 is still a copy of Q1.
- The code with neither tag yields one empty record.
- A value missing its ']' runs to the line's end. In that case the domain still comes from the later "target domain [" tag.
- A tag at position 0 gives an empty value, both for the copy and for the parent.
- "[]]" gives the parent "]", because the bracket search starts after the parent's first character.
- A first matching line with no closing bracket does not stop the search, so a later line gives "P1". This folds the old stand-alone check into the table.

The no-log day check stays, using Q1 in place of P1.

Outside the test, CountEntries is only list.size() under another name. I am removing it, and its callers in the Walk routing step and ReportCopies use size() directly. The Plain helpers in the test support header lose their last users, so they go too. The <random> include may no longer be needed wherever the loops disappear, which I still need to check file by file. Each case runs under SCOPED_TRACE with its name, so a failure names the behaviour that broke rather than printing random text.